Sorting a large register by a column is slow with the numeric-aware sort. Computing each cell's sort key converts the cell to text and then scans and parses that text, even when the cell already holds an integer. Key computation should be cheaper, especially for integer cells and plain ASCII digit strings. Every key must stay exactly what the current rule gives: digits only as `\d*` matches, and the value from `toULongLong`.

Today `numericSortKey` takes a QString, checks every unit with `QChar::isDigit`, and then calls `text.toULongLong()`, so the text is walked twice. The proxy's `keyOf` also calls `toString()` on the display data first, which builds a string for every integer cell. I will build the value while checking each character. A unit from '0' to '9' feeds an accumulator. Any other digit only marks the text as not plain, and a non-digit returns the empty key as before. Text of up to 19 characters made only of ASCII digits cannot overflow quint64, so it uses the accumulated value. Longer text, such as a 20-digit value or a zero-padded one, and text with non-ASCII digits still go to `toULongLong`, so its overflow and script handling stay authoritative. Empty text still gives digits-only with value 0.

I also add a QVariant overload and have `keyOf` pass the raw data to it. For an Int or LongLong, a negative number turns into text with a minus sign, so it is not digits only. A non-negative one is its own value. UInt and ULongLong map directly. Everything else, such as doubles, bools and byte arrays, falls back to the string path. The test should check both overloads against the regular expression and `toULongLong` on boundary values: 19 and 20 digits, zero padding, integer type limits, null typed variants, 5.0, true and a QByteArray.